Desktop shortcuts are always written to ~/Desktop. On systems where the user's desktop folder is named differently, for example a localized "Schreibtisch" or a folder set in their XDG user-dirs settings, the link ends up somewhere the user never sees. The same wrong folder is used when the link is removed. Shortcuts should go into, and be removed from, the desktop folder the user has configured. When the user has no desktop, the call should report failure instead of creating a stray folder.

The menu-entry result should also be made reliable. It should report success only when the menu really received the entry.

Today the header says create_desktop_shortcut writes "<home>/Desktop/<name>.desktop", and remove_desktop_shortcut works from the same fixed place. The fix is to work out the desktop folder the freedesktop way. I read user-dirs.dirs from $XDG_CONFIG_HOME, or from ~/.config when that is unset, and take XDG_DESKTOP_DIR from it. If the file or the key is missing, I fall back to ~/Desktop. I'll expose this as get_desktop_folder(FOLDER*) so create and remove share one answer and tests can check it directly.

Several edge cases matter. The spec treats a value of "$HOME/" (the home folder itself) as "no desktop", and the function should return false then. It should also return false when the named folder does not exist, so I don't create folders the user never asked for. A relative value like "relative" is not valid and gives no folder. Lines may start with whitespace, comments must be skipped, and unrelated keys such as XDG_MUSIC_DIR must not be mistaken for the desktop key. An absolute path outside home has to be accepted too. When there is no folder, create returns 0. Remove's contract stays "0 when gone or never there".

The menu return value also needs a clearer rule. Success should mean that xdg-desktop-menu installed the entry. Only where that tool is missing should a whole menu file count as success. A failing xdg-desktop-menu status must therefore give 0 even if the Debian file was written.

Tests should cover these cases. Set XDG_CONFIG_HOME to a scratch folder and work through no file, another key only, a $HOME/Schreibtisch entry after a comment line, an indented absolute path, $HOME/, a missing folder and a relative path. For each case, check what get_desktop_folder returns and what create returns, and, where there is a folder, where create writes and that remove deletes the link. Separately, vary whether xdg is present and its exit status, and whether the menu file can be written.